The write command has a few rough edges. When the module reads back a value that means the same setting as the one written, but is not the identical number, write still reports a failed verification and exits with 5. When a value is refused, the message only lists the accepted range, so "0.25" for an offset gives no hint that only tenths are kept. The help still says a sensor can be given by code. And if the user presses Ctrl-C during a write, the exit code ignores it. Each of these should be fixed.

At present runWrite treats an outcome as good only when outcome.verified() holds, which is probably a plain comparison of the raw read-back with the raw value written. For some settings the module can probably hand back a different raw number that still means the same thing, and then we print a verify failure and exit with kVerifyFailed although nothing went wrong. So I make the check explicit: the item must have been written, must have a read-back, and session::sameMeaning(setting, readBack, value) must hold. A missing read-back still falls through to the kVerifyUnread message, as it does now. I don't want to change verified() itself, because other callers, such as the restore path, may depend on its strict meaning. That needs a look before anything else relies on the new comparison.

For refusals, session::fromText now gives a reason instead of only an accepted list. That reason is a full sentence: either "accepted: …" or a hint such as "offset takes tenths of a degree: 0.2 or 0.3". kValueRefused gets refusal->reason in place of refusal->accepted, and every face shows the same text. The help text changes too. Sensors are taken by name in any letter case, and a number only where it is a code in the table, so the "or code" wording goes. The shared settings help comes from a function rather than the raw kSettingsHelp string, and runRead has to follow the same way.

For interruption, a session write cannot be cut short, so I still report every outcome and print the setting. Only after that do I return interruptedExit() when interrupted() is set. runRead checks for the interrupt before it prints. Tests should pin the reason sentences (range, tenths, whole numbers), sameMeaning cases that are not raw-equal, and the interrupted exit code after a complete report.